The randomized input test tracks each panel's pressed state through two near-identical helpers, one for press and one for release. Each checks the same per-panel flag and calls Action with a fixed direction. Every call site has to pick the right helper, which makes the key, mouse and window paths harder to read and to keep in step. The two should become a single model of a panel transition that takes the direction as an argument. The rules must not change: which presses and releases reach Action, and what state each panel is left in, stay exactly as they are now.

At present, Down(panel, byKey) calls Action(TagOf(panel), true) when the panel is not already down, or when a key presses a control panel whose tag is at most 10. It then marks the panel down. Up(panel, byKey) calls Action(TagOf(panel), false) when the panel is down, or whenever the mouse is the source, and then clears the flag. Their shape is the same: one condition, one Action call with a fixed boolean, and a store of that boolean into down[panel]. KeyEvent and MouseEvent each choose between them, and WindowEvent calls Up.

I plan to fold both into one helper that takes the press direction as well as byKey. The condition becomes a choice on press: for a press, the old Down condition; for a release, the old Up condition. Action then receives press directly, and down[panel] is set to press. I considered keeping both helpers as thin wrappers over a shared one, but that keeps the extra names without any gain. Passing the direction matches how Action itself is already called.

The edge cases must survive exactly. A typing key repeats a control panel's step while it is down, but the mouse never acts on a panel that is already down. A key release finds the panel already up if the mouse raised it, so it stays silent. A mouse release always acts. The two existing comments describe these rules, and I will keep them above the merged helper. Every call site needs updating. In KeyEvent, a release is (panel, false, true) and a press is (panel, true, true). In MouseEvent, a release uses the captured panel from std::exchange, and a press uses pressedBy[slot], both with byKey false. WindowEvent's loop over heldKeys releases by key. No new test is needed. The randomized test's expectations should come out identical, so an unchanged outcome from the existing runs is the check.